The LV2 build of the compressor still wraps the whole VST 2 effect. It constructs the VST object with a stub host callback that only answers the version request. It drives it through dispatcher opcodes, and it reads latency out of the VST's AEffect struct. That ties the LV2 plug-in to VST-only machinery: the editor, program banks and host-callback emulation. It also forces read-only input buffers through non-const pointers. The LV2 plug-in should drive the signal path directly, the way the other formats do. Ports, meters, over-compression and latency must behave as they do now, including the starting values of unconnected ports.

Today Lv2Effect holds an APlugin built with answerVersionOnly, a callback that returns 2400 for audioMasterVersion and 0 for everything else. The sample rate goes in through effSetSampleRate, activate and deactivate become effMainsChanged with 1 or 0, and audio goes through processReplacing with float** inputs, so the host's input buffers lose their const. The latency port is copied from getAeffect()->initialDelay. All of this exists only because the LV2 side borrows the VST effect. The effect in turn constructs an editor and a program bank, and it talks to a host that isn't there.

The signal path, control mapping and metering are moving into a compressor class that the VST effect now owns and forwards to. It has setParameter, setSampleRate, suspend, resume, a process that takes const inputs, latency(), meterValue and isOcLatched. The LV2 wrapper should own that object directly. The other option is to keep APlugin and tidy up the dispatch calls. That would leave the fake host callback and the dependency on the plugin/ headers in place, so I am not taking it. The includes change to dsp/Compressor.h and dsp/APluginProgram.h, and the vst:: integer types give way to std::int32_t.

One behaviour has to be kept on purpose. APlugin's constructor calls setProgram(0), so an LV2 port the host never connects currently sits at the first factory program's value. The compressor's constructor instead seeds each parameter from kParameters' defaultValue. Those defaults probably differ from program 0. So the Lv2Effect constructor walks kFactoryPrograms[0].values and calls setParameter for every index, and only then sets the sample rate. setParameter clamps and marks each parameter changed, and setSampleRate marks them all changed again. The first block therefore applies everything either way. The compressor's constructor also masks floating-point exceptions, seeds dither and computes rate constants before any resume. The LV2 side used to get those from APlugin, so nothing of that is lost.

Latency needs a look. The old constant kReportedInitialDelay is gone. APlugin's resume now re-reports compressor.latency() because a new rate changes the look-ahead. Reading effect.latency() in publish is therefore more direct than the old initialDelay copy, and it follows a rate set at instantiation. The zero-frame and null-port path still calls process with zero frames, so parameter changes are still taken. The chunking loop stays bounded by the signed 32-bit maximum, now spelled as std::int32_t. Both the per-chunk input array and the top-level inputs become const float*. NaN-valued ports are still compared by bit pattern in sameValue, so a port parked at NaN does not count as a change on every run.

Beyond this file, the build target for the LV2 library probably no longer needs the plugin/ sources. I need to check that it links only the dsp/ objects, and that PortMap's kMeterInL and meter indices still resolve, since MeterIndex has left APlugin.h. It presumably lives in the compressor header now.

Tests should pin down several things. A fresh LV2 instance with all parameter ports unconnected should hold the first factory program's values, not the parameter-table defaults. The latency port should equal the compressor's latency after activate at a few sample rates. A run with zero frames or a null audio port should still apply a changed parameter port. The meter and over-compression ports should match the compressor's readings after a block. A NaN port value should be applied once and not re-applied on later runs.